Quantizing a whole picture is slow. The quantizer walks the colour tree from the root for every pixel whose colour differs from the one before it, and on gradients and busy photographs that is nearly every pixel. I want whole pictures to quantize much faster. The colour table and leaf count must come out exactly as if each pixel had been added one at a time. That has to hold for every colour limit and bit depth, and when several pictures feed into one quantizer. Callers and the palettes they get must not change.

Today ProcessPicture checks the pixel format, then calls AddColor for each pixel in scanline order. AddColor keeps the last colour and its leaf in FLastColor and FLastLeaf. Only when a pixel repeats the previous colour exactly does it skip the walk down the tree. Otherwise it descends one level per bit, creating children as it goes, until it reaches a node marked Leaf. It then adds the pixel to that leaf's count and channel sums. Smooth gradients almost never repeat a colour exactly, so the cache rarely helps and the cost is a full tree walk per pixel.

The way out is to notice what actually shapes the tree. A pixel only matters structurally when its path, meaning the top ColorBits bits of each channel, appears for the first time. Only then can new nodes be made and the leaf count exceed FMaxColors and force a ReduceOnce. A path seen before ends at an existing leaf, whether that is the original deep leaf or an ancestor that a reduction turned into a leaf. So during the scan I only need to insert each new path once and reduce as the pixel-by-pixel code would. Every pixel on that path adds into a flat per-path table. At the end each path's totals go to whatever leaf the path ends at by then. This relies on ReduceOnce choosing its victim by depth and creation order rather than by pixel counts. The existing test about reducing the deepest node made last suggests that, but I will confirm it in ReduceOnce. Integer sums are also order-independent, so deferring them does not change the totals.

To share the walk, I pull the descent out of AddColor into a helper that returns the leaf index. AddColor then uses it when the cache misses. The final pass reuses the same walk, rebuilding channel values from the path with the low bits zeroed, since only the top bits steer the walk. Because reductions only turn interior nodes into leaves, that walk should probably find an existing leaf rather than grow anything. Afterwards I reset FLastLeaf to kNone, because the cached leaf may no longer exist.

There are limits. The table has 2^(3·bits) entries, so I take the fast route only for FColorBits of 6 or less. I keep 32-bit sums and only use them when the pixel count is at most 0xFFFFFFFF/255, so a channel sum cannot overflow. Anything larger falls back to the old per-pixel loop. The table is thread_local and sized on demand, and it must be all zeros between pictures. Rather than clearing 2^18 entries each time, I record the paths I touched and zero just those in a scope guard. That way an exception from a reduction or allocation midway still leaves the table clean.

The format check stays first, so a wrong format still throws before any work happens. A zero-sized picture simply records no paths. Pixels feeding into an existing tree from earlier pictures also work, because a path first seen in this picture may already end at a leaf. Inserting it again just finds that leaf.

The test should feed the same pictures both through ProcessPicture and through AddColor pixel by pixel, and compare ColorTable and LeafCount after each picture. It should use limits and depths that exercise heavy reduction, a single colour, the fallback depth of 8, and a shallow depth of 3: (236,6), (16,6), (1,6), (256,8) and (7,3). It should also include a solid picture and several pictures fed in sequence into one tree.